Each of the prospect card's three lists (products offered, contacts, products sold) has its buffer alias spelled out by hand wherever the lists are touched. When such an alias is wrong or the buffer is not open, the failure is unclear. The save routine should find each list's buffer in one agreed way, so that a list cannot be mixed up with another and the save fails plainly when a buffer is missing.

In saveProspect the buffers are still reached by building the alias in place: areaOf(("Buffer" + std::to_string(t)).c_str()). This happens once when the three buffers are flushed and again in the loop that copies rows from each buffer into dependentAlias(t). The product dialog, ADDCONTACTO and the delete helpers are moving to a shared description of each list, CardList, looked up by cardList(n), together with listBuffer(n), which returns the open buffer or raises a runtime error. So the save should use listBuffer(t) in both places and stop assembling the alias itself.

Apart from that, the save keeps its behaviour. The copy loop still skips t == 3 unless keepSold, it restores src.recno() the same way, and the dependent tables are still found through dependentAlias. A test should save a prospect in "I" and in "M" mode and check that offered products, contacts and sold products land in the right tables. It should also cover the case where keepSold is false and check that a missing buffer causes a plain error.